The statistics tests carry their own slow, literal versions of the period walk and the item-share grouping: every calendar day of the period, every record of the ledger. These are the reference the fast code is checked against. The per-day summing in the period query and the ordering of a period's records are being reworked, and tests for those parts need the same reference. Copying the walks into each test file would let the copies drift apart. The reference walks should live in one shared place that any test can use, and this file should use that shared version.

This test file defines a few helpers of its own. `nextDay` steps a calendar date. `eachDay` visits every date from `from` to `to` inclusive, comparing year, month and day tuples. `on` matches a record to a date. `plainQueryPeriod` builds a `StatisticsView` from these, and `plainShares` groups records by taking the first remaining one and erasing every later one with the same item. They are written to be obviously correct and slow, and they are only meant as oracles. `plainDaily` and the `record`/`g` builders also live here, and only the walk pieces are general enough to share.

The need comes from outside this file. `queryPeriod` is moving from a sorted index walk to a one-pass fill of per-day sums, indexed through `dayInPeriod` and turned back into dates with `dateOfDayNumber`. `periodOrder` becomes a counting sort, and `sameDay` goes away. Each of these rewrites wants checking against the day-by-day walk, probably in tests outside this file. So I am moving `nextDay`, `eachDay`, `on`, `plainQueryPeriod` and `plainShares` into `tests/support/plainwalks.h` and including it here. Duplicating them would be quicker, but then two oracles could disagree quietly.

The oracles can stay exactly as they are. `queryPeriod` now promises that each day's sums add records in the order the day-by-day walk meets them, which is ledger order within a day. `plainQueryPeriod` sums in that same order, so the doubles should come out the same and the formatted money strings can be compared exactly. There is one detail to verify. The oracle labels rows with `formatDate` while `queryPeriod` now uses `dateText` on the reconstructed date. The comparison only holds if the two produce the same text, and I still need to check that.

Several edge cases should show up naturally. A record dated on a day its month does not have is never met by `eachDay`, and `dayInPeriod` rejects it through `isCalendarDay`, so the two agree. When `from` is after `to`, `eachDay` visits nothing and the oracle's `totals.days` stays 0. `daysInPeriod` clamps to 0, so `queryPeriod`'s day vector is empty too. Periods that cross a year end or include 29 February exercise both `nextDay` and `dateOfDayNumber`.

The header has to be self-contained. It needs whatever declares `daysInMonth`, `recordTotal`, `openAmount`, `formatDate`, `money`, `parseDecimal`, `StatisticsView` and `Rows`, plus `<tuple>` and `<vector>`. It also needs include guards and `inline` or an anonymous namespace, so that two test files including it do not clash at link time. `plainDaily` remains in this file and probably still calls `eachDay` or `on`, so it will pick them up from the header. The test build must be able to find `tests/support` on its include path, which I should confirm. Whether the remaining helpers here end up in the same namespace as the header's also needs a look.

Tests using the shared oracle should pin down a few things. `queryPeriod` should match `plainQueryPeriod` on ledgers with dates out of order, records outside the period, impossible dates and a period spanning a year boundary, both with and without debts. `periodOrder` should list positions in exactly the order `eachDay` combined with a ledger scan yields them. `dateOfDayNumber` should invert `dayNumber` over a span that includes leap days. The existing share tests should still pass unchanged against `plainShares`.